When a QSO is being typed or edited in the main window, the backups window can still restore a saved copy over the log, and the unsaved entry is silently lost. Restoring should be refused in that case, with a message telling the user to save the QSO or cancel the entry first.

Today Fenetre_Sauvegardes takes the services, the callsign and a Restauree callback, and Restaurer_Click only checks that a row is selected before going on. The window has no way to know what the main window is doing, so nothing stops a restore while a QSO is half typed. Main already has Saisie_En_Cours, so the simplest route is to have the window take a second callback, std::function<bool()>, stored next to restauree_. That keeps the window free of any dependency on Main, the same way the restore callback already does. Main passes a lambda that calls Saisie_En_Cours.

In Restaurer_Click, after the row check, I return early with a message through services_.messages that names the "Annuler saisie en cours" button. This happens before any confirmation question is asked. Every caller must now pass the extra argument, and that includes the widget-naming test. That test can pass a lambda that always returns false. The behaviour test should type into Ind_A and click Restaurer. It should then check that exactly one message starting with "Un QSO est en cours de saisie" appears and that the log is unchanged. Finally it should clear the field and check that the normal restore still works.